The syntax of each script command is spelled out in two places today. The interpreter's handlers know what follows AT, BOX, USE, PLAY and the rest, and the script checker has its own hand-written switch that repeats the same knowledge. Nothing ties the two together. A change to one can leave the checker quietly accepting or rejecting statements that the interpreter treats differently. I want each command's syntax written down exactly once, next to its keyword, and read by both the interpreter and the checker. The checker should still report the same errors for the same scripts.

Right now a keyword entry carries only its id, its text and its role. The checker's ScriptWalk::command switches on the keyword and encodes the grammar by hand. AT checks an argument list against "II" and BOX against "IIIIS". BEEP, BIG, CLS, FLUSHKB, PRINT and SMALL take nothing. BREAK reads one word and pushes it back at the end of the script. COLOR goes to statement_color, and GET and GETS go to statement_get. PLAY skips an optional FILE and then reads an expression. USE has its own statement_use. Everything else falls through to a single expression. The handlers probably hold the same signatures, such as "II", in their own code. That gives two copies of one grammar, and a drift between them is exactly the kind of bug a checker exists to prevent.

My plan is to add a fourth column to the VTX32_KEYWORDS X-macro: a short shape string. The KeywordEntry table then carries it as a syntax field. The parts are E, a parenthesised signature, V, C, D, w, a literal keyword name, /DELETE, /O, brackets for optional parts and | for alternatives. I considered a per-keyword function pointer table, but that only moves the switch around. Keeping the switch and asserting agreement in tests would still leave two copies. A string is data that both sides can walk, and it documents the grammar where the keyword is declared. Control keywords and parts get an empty shape because the interpreter handles them itself.

The hard case is USE, written "LIST | D [/DELETE | E [/O] [/O]]". Alternatives are tried in order, and a shape fits when its first part can start at the next token. For a slash part that means a slash is next. For a keyword name it means that keyword is next. The size check keeps one-letter part codes from being treated as keywords. Anything else fits unless the script has ended, and the last alternative takes whatever is left. An optional part is read only when one of its alternatives fits. For D, a missing device must give error 7 (kErrUse), reported at the keyword's position, so the checker has to remember keyword_at_. For /O, the value follows the colon in the option word, or else comes from the next expression. A colon with nothing after it also counts as "next expression". The w part must keep BREAK's behaviour of pushing back the end token. PLAY becomes "[FILE] E", which I need to confirm matches the old skip-if-FILE behaviour.

I also want a small constexpr helper that returns the signature inside a leading parenthesis, so that "(II)" gives "II". It returns an empty view for shapes that do not start with one. That lets the AT and BOX handlers ask the table for their signature instead of hard-coding it.

The shape-walking helpers for splitting alternatives, parts and optional groups need to be shared, so the checker should include the engine's statement syntax header instead of the commands header. It also needs error text without going through the runtime. I'll move the script error messages into an X-macro table in the script error header, with static_asserts that keep every number fixed, and drop the old out-of-line array and lookup function. Whether anything else in the engine calls that old function still needs a look.

Tests should pin down several things. The signature helper should return "II" for AT, "IIIIS" for BOX and empty for CD. The checker should give unchanged results for each command. USE needs coverage for LIST, a missing device (error 7), /DELETE, and options both with a colon value and with a following expression. PLAY should be tested with and without FILE, and BREAK at the end of the script. The error numbers must stay as they are.